Several fuzz targets and the seed writer each build an emulator on the headless host and start its display by hand, with the same three lines repeated in each place. They should share one way of getting an emulator whose display is already running. That keeps the copies from drifting apart and makes new targets shorter.

Today the snapshot fuzzer, the ROM-image fuzzer and WriteSnapshotSeeds each create a HeadlessHost, build an Emulator from host.platform() and call emu.display.SetUpDisplay(). The fuzzers use Check and the seed writer uses Fail. The support header only forward-declares Emulator, so every caller has to include core/Emulator.h and host/headless/Headless.h itself. I want a small struct in the support header, DisplayedEmulator, that holds the host and then the emulator. The emulator is initialised from the host, so the host has to be declared first, and the struct's layout relies on that member order. Its constructor lives in the support source and checks that the display started, using the same message the fuzzers use now.

A free function returning an Emulator by value would not work well, because the emulator borrows its host's platform. Keeping both together in one object ties their lifetimes. The header now needs the real includes in place of the forward declaration, and the callers can drop theirs. The seed writer moves from Fail to Check, but the message stays the same, so this should be a pure refactor. A test should confirm that each target still runs its inputs unchanged.